The configuration file (Tessary.cfg) and the default background image are both found relative to the program's own folder. That breaks once the program is installed somewhere read-only, because settings cannot be saved beside the executable. Read-only data shipped with the program and writable per-user state should live in separate locations. The configuration must still save correctly the first time, before any per-user folder exists.

Right now `configurationPath` joins `programFolder` with "Tessary.cfg", and `defaultBackgroundImage` joins `programFolder` with "TSicons/Tessary.jpg". So everything is assumed to sit next to the binary. The other modules have the same assumption: the reference tables under TSdata, the editor under TSnpp, the recent-maps list, and the map error log. I'm splitting the locations into two helpers that take the program folder. `dataFolder` is for shipped read-only assets, and `configFolder` is for files we write. The config file goes to `configFolder`, and the background image goes to `dataFolder`.

Passing `programFolder` into the helpers keeps every call site unchanged. It also lets them fall back to the program folder when that is appropriate. I'm keeping the path logic in one place instead of patching each join separately.

Because the config folder may not exist on first run, `WriteConfiguration` has to create the parent directory of the path before opening the `QSaveFile`. That needs `QFileInfo` and `QDir().mkpath`. The same mkpath step is needed in `RecentMaps::save` and `WriteMapErrorLogFile`. `ReadConfiguration` with a missing file should probably behave as it does today, but that still needs a look.

Tests should pin down the following:
- `configurationPath` ends in `configFolder(programFolder)/Tessary.cfg`.
- The default background image resolves under `dataFolder`.
- Writing to a path whose directory is absent creates the directory and succeeds.